Folder listing carries extra machinery: sorting can also hand back the order as a separate array, writing uses it to prefetch records (with a special SSE path for 32-bit), and small copies use hand-written byte loops. We want plain sorting and standard copying, with listings unchanged.

Today SortEntries takes an optional EntryOrder*. When one is given, SortByKeys allocates a second pointer array with nothrow new and fills it as it relinks the list. WriteEntries then prefetches the record kFetchAhead ahead of the one it writes. On i386 that prefetch needs a target("sse") helper and a runtime IsProcessorFeaturePresent check. The SortRun fallback never fills the order, so that path already leaves it empty. Separately, AppendBytes and the loop in NewEntry avoid memcpy on the theory that a library call costs more than a short loop. I am dropping all of this for simpler code: SortEntries returns only the head, WriteEntries just walks the list, and copies go through string append and string_view::copy. The header probably no longer needs <memory>, but that still needs a check.

In the test, SortedNames used nullptr as its default sort so it could ask for the order and check that order.records and order.count matched the list. With the two-argument signature, SortEntries can be the default function pointer directly, and those checks go. The tests should still pin the names produced for each sort mode and by SortRun, including ties keeping their order and folders coming first.